The chat window does too much string work on every line that scrolls past. When the document grows past its size limit, each cut copies the dropped line out of the body. The window then feeds that copy through a second RTF reader just to learn how many view characters it stood for. New text is also copied out of the body before it is shown. In a busy channel this is repeated work on every line. The view should be trimmed exactly as it is now, without the extra copies or the second reading.

Today ChatDocument::truncate, once the body exceeds TruncSize, finds the first "\par" CR LF from m_dropped with indexOf, copies everything up to and including it into a QString, moves m_dropped past it and returns the copy. When m_dropped is over 65536 and more than half the body, it also compacts the body. The window passes the returned text through m_counter, a second reader that has to track head changes, to convert cut RTF into view characters. bodyFrom also copies on every refresh.

The window already reads every line once when it shows it, so it can record the view's count at each line end as it goes. A cut then only needs to say whether it happened and where the body now starts. So truncate returns a bool, and the header comment promises that bodyStart() then equals the cut's end. I'll add bodyViewFrom, returning a QStringView valid until the body changes, and have bodyFrom wrap it. A static lineEnd and findLineEnd let the window search with the same definition. Since this search runs on every line, I'll build one QStringMatcher for LineEnd and use it in truncate too. Compaction stays as it is.

The window then matches bodyStart() against its oldest line mark. Marks earlier than that are discarded. If no mark ends exactly there, the line was never shown. A line end can straddle the boundary between shown and fresh text, so the search has to start up to lineEnd().size() - 1 characters before it. Tests should pin down that truncate returns false at or below TruncSize and when no line end exists, that bodyStart() lands just past the first line end, and that bodyFrom agrees with the view-based path after compaction.